With many points on the graph, the page draws them slowly. It reads the display list and then paints each circle with its own call, so a curve of thousands of points stalls the redraw. I want the points painted onto an image of the canvas in one pass per redraw. The result must match pixel for pixel what the canvas gives today: the same outline, the same whole-pixel placement and the same alpha rounding. A faster path that looks different would be noticed at once when the graphs are compared.

Today the session exposes the display list through pictureOps as a flat float array of six numbers per operation, and pictureFormat gives the page the op codes (nested under "codes") and the record size. Every circle becomes one canvas draw made from JavaScript. The points are all circles of one size and colour per series, and a run can hold thousands of them. The cost is the per-point drawing, not the list itself.

My plan is to keep an RGBA image in module memory, the size of the canvas in device pixels. The canvas draws the point outline once, and the page reads its opacities back as a size×size stamp. The module then blends that stamp at every circle in a single loop. I could instead rasterise circles analytically in C++. That would drift from the browser's antialiasing, and matching the canvas is the whole point. Taking the stamp from the canvas itself means the only things I must reproduce are placement and compositing. The page gets the bytes back through a typed_memory_view. That view lies in module memory, which may be reallocated, so it has to be taken again after each call into the module.

Placement follows the page's current arithmetic: x1·k − size/2, rounded like Math.round. That is nearest with halves going up, even for negatives, so I build it on floor rather than std::round, which rounds halves away from zero. Compositing must match what the canvas stores in its pixel arrays: (ink·a + under·(255−a))/255 rounded to nearest. I compute it as divideBy255 of the sum plus 127. The largest argument is 255·255+127, inside the range where the shift-and-add form equals floor division. I precompute ink·a and 255−a per stamp pixel, and skip pixels where a is 0. The precomputed stamp is rebuilt only when the colour or size changes.

Neighbouring points often land on the same top-left pixel, so I count repeats and blend that spot n times at once. Per channel, once a blend leaves the value unchanged, every later blend will too, so the loop can stop early. Sequential blending in page order must still give the same bytes as one blend per point. Clipping is per pixel, and only for stamps that are not wholly inside the image. Rectangle fills are clamped to the image and done with doubling memcpy. Bad input is ignored rather than trusted: negative first or count, a non-positive size, an alpha array whose length is not size², or a non-positive image size. A range running past the list's end is cut at ops.size(), and non-circle ops are skipped. Colour arguments are clamped to 0..255.

pictureFormat moves up so the new code can sit beside it, and I am flattening it to line, circle, text and numbersPerOp at the top level. The page's reader of the format still needs a look and probably an update from format.codes. The page also has to use the new entry points. It must start the image in the background colour, fill rectangles as the canvas would, blend each series' range with its stamp, and then put the bytes on the canvas. All four functions need registering in the bindings.

Tests should pin down several things. divideBy255 must agree with floor division over its whole stated range. roundAsScript must give Math.round's results at halves, including negative ones. Blending one point must produce the formula's bytes. Repeated points at one position must equal blending them one by one. A stamp across each edge must touch only in-image pixels. A fill must clamp correctly, and a mismatched alpha length must leave the image untouched.